File names can currently include invisible C1 control characters, since the name check rejects only C0 controls and DEL. Text decoded from Windows-1252 turns its five unassigned bytes into such characters. Those names should be rejected. File-name fields should also refuse bad characters as they are typed, with the usual beep and invalid-character message.

Right now isControl treats a character as a control only below 0x20 or exactly 0x7f. isSafeFileName rejects those and also the set /\:*?"<>|. The C1 range, 0x80 to 0x9f, gets through. Our codepage decoder maps the five bytes Windows-1252 leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d) onto those code points, so a name containing them passes the check even though it holds invisible controls. I widen isControl to cover 0x7f through 0x9f. The euro sign must still be accepted, because it decodes to U+20AC and not to 0x80.

A key filter for file-name fields needs the same per-character rule. So I move the test inside the loop into a public names::isNameCharacter and declare it in the header. isSafeFileName then calls it, and so can the new FileNameKeyFilter. That keeps one definition instead of two copies of the forbidden set that could drift apart. The whole-name rules stay in isSafeFileName: no leading dot, no trailing dot, no trailing space. The tests should cover each of the five cp1252 bytes decoded between letters (all rejected) and the euro sign (accepted). For the filter, they should check each forbidden character, tab, and 0x81, while Backspace, Enter, a digit, a hyphen and a blank all pass.